A session that ends without a dropout is reported as a pass, even when it is too short or too idle to have shown one. Its lowest headroom also starts from a figure that no real buffer can reach. Reports should say when a session cannot tell, and should give headroom against what is actually possible. That way a clean result means something.

Right now startModel seeds recording.lowestHeadroom with the whole bufferBytes, and playback with the preroll. But a request's audio has to be in the buffer before it is written, and a read is only asked for when a whole request fits. So even a perfect disk leaves one requestSize in use. I'll take the best possible headroom as bufferBytes minus requestSize, and seed both directions from that, capping playback at the preroll. The model also counts only requestCount. A recorder that never wrote, or a player that never read, looks the same as a healthy one. So endRequest should count writes and reads separately. Then the report can require requests in every direction the session has.

For "too short" I need a bound in the model itself. A B-second buffer only overruns after B seconds, and a slow disk shows up only after a few requests. So the bound is the longer of three buffer lengths and ten request periods, both computed through frameDueNs. The request length rounds up to whole frames. Recorder request size should be fixed in frames, 65,536 of them, rounded up to 4 KByte, so every format holds the same time per request. Tests should pin the 6 s versus 10 s recording cases and the new verdict text.